The live accessibility and layout test for the Windows build misses two kinds of visual defect. First, a grid whose shown columns pass its right edge by only a few pixels gets a horizontal scroll bar that scrolls next to nothing. The test accepts this, though it looks broken and is a nuisance to users. Second, a dialog that opens maximised is checked only at that size. When it is restored, or on a system that does not maximise it, it may be cut or have content outside it. The test should flag both cases, and its header comment should describe what it checks.

When the test walks a grid, it counts the shown columns and then checks each shown column's title and cells for cut text. It never compares the total width of those columns with the width of the grid's viewport. A sliver of overflow is therefore never reported, even though it produces a useless horizontal scroll bar. I can sum `view->columnWidth` over the columns that are not hidden in the loop that already counts `shownColumns`, then subtract `view->viewport()->width()`. A grid that is meant to scroll sideways, because it has many wide columns, must not be flagged. So I only report an overflow above 0 and below 20 pixels, which is under two letters, through the existing `misfit` call with the grid's `where` caption. An exact fit or a smaller total gives no report, and neither does a deliberate wide table.

For dialogs, the test currently audits the dialog as it opens. If it opens maximised, it is never seen at its normal size, and that is the size a user gets after restoring it. When `dialog.isMaximized()` is true, I call `showNormal()`, process events, save a shot and run `checkFit` on the dialog. After that I call `showMaximized()` again and process events, so the focus check on the first field and anything else that follows sees the dialog as it was. I deliberately do not run the full `audit` a second time: the accessibility reports would duplicate, and the concern at the normal size is fit. Saving a second shot is useful when `KV_SHOT_DIR` is set. It probably overwrites or adds to the first, depending on how `saveShot` names files, which still needs a look.

The header comment should list these checks, plus the window bar buttons and the reading of group rows as their captions. Those two checks are probably covered by code elsewhere in the file, which I should confirm. In a run, a grid with a few pixels of overflow should now be reported, and a maximised dialog that is too large at its normal size should now produce fit failures.